When a DOS entry goes into a list format that has a terminal setting of its own, such as Qodem's emulation, the writer still warns that the terminal is lost, even though it is kept. Warnings about foreign extras also list keys that the writer has already turned into its own fields. Both false losses should go away, so users see only settings that really are dropped.

Today DosSettingsWithoutPlace reports the terminal whenever terminalCode differs from a fresh entry's. The only way a list can opt out of a report is the listHasBaud flag, and that covers the baud rate alone. ForeignExtras reports every extra whose key lacks the writer's prefix. So a writer that maps a foreign key into its own terms, for example a SyncTERM key such as FlowControl read as Qodem's two flow switches, still lists that key as lost. I add a listHasTerminal flag that mirrors listHasBaud. I also give ForeignExtras a list of keys the writer understood, and it skips those. Both new parameters get defaults, so existing callers keep their behaviour. An initializer_list of string_views with std::find is enough for a handful of keys.

Callers that now convert terminals or such keys need to pass the new arguments, and that still needs a look. Tests should check two things. First, the terminal drops out of the lost text only when listHasTerminal is set, while the protocol and prefix are still reported. Second, understood keys are skipped only when they match exactly.